The M3U parser has two problems with hostile or unusual playlists. An #EXTINF line with tens of thousands of attributes takes time that grows with the square of their number, because each attribute is matched against all the earlier ones. Separately, parsing a playlist file and parsing the same text in memory do not always keep and drop the same lines when a line sits near the length limit, ends in CRLF or has trailing blanks. Attribute reading should stay linear and keep its current meaning: a key stays at its first position and takes its last value. Both ways of reading should judge every line identically.

Right now readAttributes walks the text after the colon and calls setPair for each key, lower-cased, with its value. Judging by the results, setPair keeps the first position of a key and overwrites its value on a later duplicate, which means it looks through the pairs already collected. With a few attributes that costs nothing, but a line with tens of thousands of keys becomes quadratic. LineParser::line trims the raw line first, returns early on an empty result, and only then compares the trimmed text to M3uParser::kMaxLineBytes. readFile meanwhile builds a LineFileReader with kMaxLineBytes as its cap, so the streaming path refuses the line as it was read, while the in-memory path measures it after trimming.

For the attributes I will wrap the output in a small setter local to readAttributes. Below a small threshold, 16 pairs, it keeps calling setPair, so ordinary lines allocate nothing extra. The first time the pairs reach that size it builds an unordered_map from key to position, taking in whatever is already in out. After that, try_emplace either finds the key and assigns the new value at its stored position, or records a new position and appends. First place and last value stay as they were. I considered switching M3uEntry::Pairs to a map, but that would lose attribute order and affect every consumer. Indexing from the first attribute would cost a hash map on every line for no benefit. The index is never cleared, so the empty() check builds it only once.

For line length, the rule should be that the limit applies to the line as read. I drop one trailing '\r' and compare the rest to kMaxLineBytes before any trimming, and I test for emptiness only afterwards. So trailing spaces that push a line past the limit now make it unusable in memory too, and a run of blanks longer than the limit counts as an unusable line, not a skipped blank. The file reader has to leave room for the CR of a CRLF line at exactly the limit, so readFile passes kMaxLineBytes + 1. Its own overlong callback still catches anything longer, and the parser's check handles the line that is one byte over with no CR. I still need to check how the reader counts bytes when it decodes a non-UTF-8 file, and that it hands the CR to the callback rather than stripping it. If it strips the CR, the extra byte would let lines one byte too long through.

Edge cases to keep in mind: a line that is exactly the limit plus CR, a line one byte over the limit with or without CR, a final line with no newline, and out already holding pairs when readAttributes starts.

For tests, I want one line with 40,000 attributes over 20,000 distinct keys, checking the count, that k0 is first with its last value, and that k19999 is last with its last value. I also want a seeded randomized test that writes mixed playlists to a temporary file, including lines at max-1, max and max+1 bytes, trailing spaces, blanks, Latin-1 bytes, CRLF or LF endings and sometimes no final newline. It should assert that parseFile and parseBytes give the same entries, skipped count and EPG URL.